When the display is unusable or goes away, the application writes its own fixed one-line reason to standard error. The program, not the application, should decide what happened and how to word it, so every way the display can fail reads in the program's own words.

Today the header's contract says the application states the reason itself. In the implementation, the message handler loops over the "wayland" and "xcb" plugins, asks hungUp(displayConnection(plugin)), and ends the program with the fixed text from refusedBy(plugin). The failure and its wording are both decided inside the application. I want the program to own both. So the constructor takes a DisplayWatch reference and a WindowFailureWording. The handler asks the watch through displays->hungUp() and prints commandName, then the wording's text for that failure. I prefer passing these in over adding more plugin cases here, because the watch already knows which servers are being watched.

Both the watch and the words have to outlive the application, and the watch has to be set before the first message handler is installed. Qt's Wayland thread can report from another thread. That means the list of attempted platforms needs a mutex, and realStandardError becomes atomic. Every caller of the constructor needs updating. A test should check that a hung-up display produces exactly one line, the command name followed by the program's wording, and exit status 1.